The driver's log is only a trace today. Every failure is written at trace level with the driver's own message, with no timestamp and no dispenser named. A failure that keeps repeating floods the file. The embedder cannot write its own events into the log, and logrotate has no clean hook. I want a readable log: stamped UTF-8 lines with commands, line events and failures by default, where a repeating failure is summarized. The full exchanges should appear only when asked for.

In the public header, DriverOptions has only amountFromVolume and logFile, and logFile is described as a trace log. Core's Run takes just a channel and logs each caught exception at kTraceLevel with the raw message. That is why the log holds either everything or nothing useful. My plan is to add a LogLevel enum with Info and Trace to DriverOptions, defaulting to Info, and map it onto the logger threshold. I also want to add LogEvent, so the embedder can put its own state changes in at info level. ReopenLog is for logrotate. The log is opened by name for every line, so reopening only flushes the held-back counts of repeated failures. That is cheaper than keeping a handle and reopening it. Separately, kLastNozzle moves from the implementation into the header, next to the other limits, so callers can check nozzle numbers.

On the implementation side, Run has to take a dispenser, with 0 meaning the whole line, so that failures are logged at kFailureLevel under their place and repeats can be summarized. The CLI session has to map --trace to LogLevel::Trace. Tests should pin down the RFC 3339 line format, that an info-level log carries commands but no exchanges, and that a repeating failure is written once and then counted.